Readers of hive files, bitmaps, module files, disk images and host files each guard against non-regular files in their own way, and they disagree. Some open first, so a device gets opened and its open can have effects of its own. Some do not check for pipes at all, and some return unrelated codes such as EISDIR or EINVAL. The wanted outcome is one consistent refusal of anything that is not a regular file, settled before a device is ever opened. A link to a regular file should still be followed.

Today ReadAll opens the hive with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls FStat and closes the descriptor if the file is not S_ISREG, returning a file-local kNotARegularFile of -1. Refresh compares against that value so it can report a settings file that is stuck rather than fail. The bitmap reader, the module reader, the file media and the host file reader each do their own version of the same thing. That is why the project needs a shared OpenRegularFile in the OS layer that stats the path before opening, retries on EINTR, checks again with FStat on what was actually opened, and clears O_NONBLOCK so later reads behave normally. A shared error value, NotARegularFile, is set in errno.

In this file ReadAll becomes a call to OpenRegularFile(file, O_RDONLY) that returns errno on failure. Refresh compares against NotARegularFile instead of the local constant, which goes away. Tests should pin down several cases. A FIFO or a device in the hive's place must produce NotARegularFile and the stuck-file report without blocking. A symlink to a regular file must still load. Other open errors such as ENOENT must still come back unchanged through Refresh.